A user name given on the command line becomes a work folder name. Today it can be something Windows cannot use as a folder or reads as a different name: "CON", "com1.txt", "a:b", "a." or "a ", or "NEWDATA", which Windows takes for the template's folder "newdata". A data folder made on Linux could then be unusable or mean something else once it is copied to Windows. Such names should be refused on every platform, with a reason that says what is wrong.

Right now UserProblem refuses names that are too long. It also refuses an exact match with edit::kTemplateFolderName, anything with "/" or "\", and names that start with "-" or ".". After that it hands the name to NameProblem. The template comparison is exact, so "NEWDATA" gets through, yet on Windows it would land on the template folder. Device names, the characters Windows reserves, and a trailing dot or blank are not checked at all, so POSIX accepts them.

I'll make the template check ignore ASCII case. After NameProblem I'll ask a portable check, platform::WindowsNameProblem, and put its wording into the reason for the user name. It runs on every platform rather than behind _WIN32, because what matters is that a folder means the same thing wherever it ends up. The length limit stays in bytes; it is already the stricter limit, since no name has more UTF-16 units than UTF-8 bytes.

The test has to cover each reserved character. It needs device names in any case and with any extension, including "aux.tar.gz". It also needs the superscript form "COM¹", "nul .txt" (a blank before the dot), a trailing dot, a trailing blank, and "newdata" in both cases. Each refusal should be checked for a key word in its reason ("device", "dot", "blank", "work folder", the character itself). Near misses must still pass: "CONSOLE", "COM0", "COM10", "LPT", "a.b", "a b", "NewData2", "nul_x" and a Japanese name with a blank inside.